Each notification action hands its work to a background thread, and today nothing appears to limit how many of one action's runs pile up. A flood of alerts, such as a thousand mails to a server that refuses them, can start a great many sendings at once. Quitting may also leave work running or waiting. I want each action's runs limited to a few at a time with a short queue. Runs beyond that should be dropped and their count logged, and one busy action must not hold up another. At quit, running work should stop promptly, waiting runs should be dropped with a logged count, new runs should be refused, and the program should exit normally.

As far as I can tell, UActionThreads::Start takes an id, a name, a work function and a completion. The work runs off the main thread, and DeliverFinished later runs the completion on the main thread. The existing tests cover ordering and a throwing work. I still need to look at how Start creates its threads. Probably every call gets its own thread with no bound, so the only limit on a flood is the system's. A burst of notifications from one action, like a mail action aimed at a dead server, grows the number of threads and open connections without end. There is also no defined way to end them when the program quits.

I want each action's id to act as a lane. A lane gets kMaxRunning runs at a time and kMaxWaiting queued behind them, and anything beyond that is dropped at Start. Drops are counted rather than logged one by one, so the log gets "<name>: N runs dropped" lines, each with a count, instead of a thousand. The lanes must be independent. A global cap would let one broken mail server starve every other action, so the test starts a second lane while the first is saturated and requires that its completion arrives. Two counters make the state visible: CountLive for accepted runs still held, and CountRunning for runs currently executing.

Quit needs more than a flag. Running work is usually blocked in a network wait or a child-process wait, and a flag would not wake it. So I expose a StopDescriptor that the work can add to its poll set. Shutdown(seconds) makes that descriptor readable, drops the waiting runs with a count tagged "(the program quit before their turn)", waits up to the given time for the running ones, and returns whether they ended. After that, Start refuses new runs. Completions of stopped or dropped runs must not be delivered, because the program is going away. Simply detaching threads at quit would be the cheaper route, but it would leave scripts and sockets behind.

Shutdown is one-way and affects the whole process, so its test cannot share a process with the others. I put it in a death test using the threadsafe style, since threads already exist. The child reports its result through the exit code and prints its details to stderr when something is wrong. In the child, several runs in one lane each poll the stop descriptor with a long timeout. Once kMaxRunning of them are running, I call Shutdown(5) and require all of the following: it returns true in under a second, exactly kMaxRunning runs saw the stop, no completion ran, a later Start neither runs its work nor leaves anything counted, CountRunning is zero, and the log carries the quit-drop line for "waiting lane" with its expected count. The poll header and cstdlib for exit come in for this.

The bounding test starts 100 runs in one lane whose work blocks until released. CountLive must equal kMaxRunning plus kMaxWaiting right away. The test records the highest number ever running at once, using a compare-exchange loop, and that must reach exactly kMaxRunning and never exceed it. After release, the accepted runs must all run and all have their completions delivered. The log must say that the remaining 100 minus accepted runs were dropped.

Beyond this file, the mail and script actions have to poll the stop descriptor. Scripts must also kill their whole process group at the time limit and at quit. Their tests, and one for a thousand failing mails producing one alert, change alongside this.